When the save folder has been replaced by a symbolic link that another user created, reading the save still goes ahead if the link points at a directory we own. It should be refused with a file error that says the save folder is a link made by another user. Only the owner of the save folder should decide where it leads.

The existing check on the save folder refuses a folder that belongs to another user. It probably looks at ownership through a call that follows links. If so, a link owned by someone else that points at one of our own directories looks like our folder, and saveExists carries on. The fix is to look at the folder entry itself without following it. If that entry is a link and its owner is not us, we fail with the new "is a link made by another user" message, using the same "1: File Error: <folder>/: " prefix as the other refusals. I would rather not reject every link, because a user's own link to a save folder elsewhere is probably a fair setup. Telling "link by someone else" apart from "folder by someone else" also gives a clearer message than the one for a plain foreign folder.

The test removes the folder and creates an "ours" directory beside it with owner-only permissions. It replaces the folder with a directory link to "ours" and uses lchown to give the link itself to uid/gid 65534. That setup probably needs the same privileges as the earlier ownership case in this test. It pins down the exact message and shows that the harmless target does not excuse the foreign link.